Renaming cables can half-finish. The rename dialog builds new cable numbers from a prefix, start number and suffix. The drawing's text objects then have their extended data replaced. If the host refuses a record, for example because the new numbers make it too long, some objects end up with the new number and others keep the old one. The drawing is left inconsistent. Before anything is changed, it should be possible to find out whether the host would accept each new record on its object, next to that object's other applications' data. That way a refused rename can stop with nothing touched, and the user can be told why.

Today the XData writer helper opens the owner for write and registers the application with acdbRegApp. It then builds a chain inline inside `writeRecord`: the application name followed by one text group per value, via acutBuildList. It hands that chain to setXData and returns whatever status the host gives. That is the only moment a refusal shows up. Because a rename touches many objects in sequence, a refusal partway through leaves earlier writes in place. The caller (`RenameCableItems`, which I'm reworking into a `RenumberCableItems` path returning bool) needs a yes/no answer it can ask of every target first.

The question has to follow the host's own rules. I don't want to guess at size limits, because the limit probably applies to all of an object's xdata together, not one application's. So `Accepts` makes a scratch AcDbMText that is never added to the database, held in a unique_ptr. It copies the object's present xData into the scratch object. If even that copy is refused, the answer is no. Then it calls setXData with the new chain and reports whether that returned eOk. Replacing one application's record on the scratch object matches what the real write does, and the drawing itself is never opened for write. Null object or null chain answers false.

To keep the probe and the writers building identical chains, I'm lifting the chain-building loop into a file-local `textRecord(applicationName, values)`. `writeRecord` then wraps its result in zenta::ResbufChain exactly as before. `AcceptsTexts` registers the application first, as the writers do, because the host refuses data of an unknown application and otherwise the probe would fail for the wrong reason. It then builds the chain with `textRecord` and delegates to `Accepts`. Both are static and declared in the header. The cable-list code will collect its values through a `reportValues` helper so the probe and `writeReportData` see the same strings.

Tests should pin down several things. A short record on an object with no xdata is accepted. A record that pushes the object's combined xdata past the host's limit is refused, and the real object's xdata is unchanged afterwards. Null inputs return false. An object already carrying other applications' data is judged with that data counted. The chain that `writeRecord` writes should be identical to what it wrote before the refactor.